The list editor writes its working text to a scratch file before it parses a list or saves the edited list in standard form. That write is held to the same standard as a user's own file, which is slow for large lists. The scratch file is made again at every use, so it should be written as a throwaway working copy instead.

In the editor form, TextConvertToEditorText writes the box's CR LF text to editorScratchPath before it parses it. ArrayToStanderdFile writes the table's standard file text to the same path. Both call WriteTextFile with only the text and the path, so they get the default durability. That default is probably meant for files the user keeps. The scratch file is rewritten every time and read back right after, so paying for a durable write there buys nothing. I plan to pass WriteDurability::Scratch at both calls, the same way NormalizeListFile now does for working copies. I am not lowering the default, because other callers still need it.

The failure handling must not change. If the write fails, TextConvertToEditorText still reports it with reportWriteFailed and returns, because a stale list left in the scratch file would otherwise be parsed. ArrayToStanderdFile still reports and returns false. A test should confirm that both paths still report a failed write. It should also confirm that a scratch-mode write leaves the full text readable at the path.